The test where a FIFO's reader leaves before the write drives the host through its own private helper. That helper forks a shell that runs `avmhost` with `AVMHOST_STOP_SIX_AT` set, waits for the self-stop, resumes it and kills it at the end. It is a near copy of logic the suite needs in more than one place. It also hard-codes the one stop variable, so the test cannot hand the host any other setting it reads at the stop point. I want this test to use the suite's common stopped-run machinery and pass the FDs setting too. The wait limits, cleanup and exit-status handling should then match the other stopped runs, and there should be only one copy to maintain.

Today `SelfStoppedRun` builds a command of the form `cd cwd && AVMHOST_STOP_SIX_AT=step exec kHost args > log 2>&1` and runs it under `/bin/sh` in a forked child. `Stopped()` polls `waitpid` with `WNOHANG | WUNTRACED` in 10 ms steps, up to `kHostRunLimitSeconds * 100` tries. It returns true only if the child turned up and `pid_` is still positive. If the child turned up without being stopped, it sets `pid_` to -1, so the call reports false. `Finish()` sends `SIGCONT` and polls for the exit status, returning -1 on a signal or on timeout. The destructor sends `SIGKILL` and reaps the child, retrying on `EINTR`.

The trouble is the coupling, not the mechanics. The step letter is glued onto a fixed variable name, so the class is only good for one stop point and one setting. The FIFO test now also needs `AVMHOST_STOP_SIX_FDS` in the host's environment. Widening this private class would leave two near-identical fork/wait/kill helpers in the suite, which could drift apart on the time limit or on reaping. I'd rather drop this class and use `StoppedRun`, which takes the cwd, args and log path, then the full environment entries. Here those are `"AVMHOST_STOP_SIX_AT=b"` and the bare `"AVMHOST_STOP_SIX_FDS"`. I still need to check how `StoppedRun` handles an entry with no `=`: whether it exports the name with a default value or reads it some other way. The call only makes sense if that matches what the host expects.

Edge cases I want to keep are the ones the old class already handled. A run that exits before reaching its stop must make `Stopped()` false, not leave a dead pid around for `Finish()` to signal. A run that hangs must be killed at the limit, not block the test. Destruction must always reap, even when an `ASSERT_TRUE(run.Stopped())` fails and the test returns early. I should confirm `StoppedRun` keeps all three, and uses the same `kHostRunLimitSeconds` bound.

Nothing else in this part of the file seems to depend on `SelfStoppedRun`; `MakeSocket` right after it is independent. Other uses elsewhere in the file still need a search before the class goes, so the file keeps compiling. The call site changes only in how it builds the run. The stop is still at "b", after both groups' work and before the write, and the assertions on the reader stay as they are.

The test should still pin down the same behaviour. With the host stopped at "b", the FIFO reader has taken nothing, so nothing was written early. After the reader goes away and the run finishes, the FIFO is never reported as written. If `Stopped()` fails, the log text from `TargetsTextOf` should appear, so a missed stop is easy to diagnose.